Two reader tests check that libinput and an early evdev reader still get the key press when udev is slow. One covers udev slowed past 2 s over the new keyboard. The other covers udev held for 8 s over the keyboard's input device. They are near copies, differing only in the rules file, the key code, the expected key and the least run time. The duplication makes it easy for the two to drift apart and makes adding another held-udev scenario awkward. I want them to become one table-driven test with named cases, keeping the same checks and the same case coverage.

Right now there are two plain tests. One installs `UdevRules slow("slow_udev.rules")`, runs `runMediakey({"STOP0000K"})`, and expects exit 0, at least 2.0 seconds, and keystroke 0xB2 on both `Libinput` and `EvReader`. The other builds `UdevRules` from "slow_input.rules" plus an inline rule that sleeps 8 s on the mediakey input device. It sends "VOLUP000K" and expects 0xAF and at least 8.0 seconds. The bodies are otherwise identical. The file already uses value-parameterized suites, for example `LateReader` over `readerCases` with a name lambda, so folding these two the same way fits the existing style.

The one real difference in setup is how `UdevRules` is built. One case uses the single-argument constructor that points at a suite file. The other passes a filename together with a rule string. I keep both forms rather than turning the first case into an inline rule, because the suite's slow_udev.rules is probably shared with other tests and I don't want to duplicate or change its contents. So the case struct carries `rules` and an optional `rule`. A null `rule` means the suite's file as-is.

`UdevRules` has to be set up before `Libinput` and `EvReader`, just as now, so that the rules are in place when the readers start. It also has to stay alive for the whole test. Because `UdevRules` is probably an RAII type without a default constructor, I hold it in a `std::optional` and `emplace` it with the right overload. Destruction order then stays what it was: the rules outlive the readers and the run. I need to check that `<optional>` is already included in the file, or add it.

Each case holds a name, the rules file, the optional rule, the mediakey code, the expected key and the least seconds. The instantiation names them "OverTheKeyboardPastTwoSeconds" and "OverItsInputDeviceForEightSeconds", so failures still say which scenario broke. The two separate comments merge into one that explains both causes of the udev delay. It also keeps the point that the input-device wait is not the readers' pace.

The assertions must stay exactly as strong as before. That means the exit status reported along with stderr, `run.seconds` at least the case's bound, and the one keystroke seen by both libinput and the early reader. Test names change from `Reader.*` to `Cases/HeldUdev.*`. Any CI filter or script that picks these tests by their old names needs a look.